The screenshot helper saves only the window's own frame. That shows what the window looks like, but nothing about where it sits on the screen. Anyone checking placement has to trust the printed coordinates. Alongside each window shot, it should also save an image of the whole screen, so placement can be seen.

Today `Shoot` reads the widget's `frameGeometry`. It prints whether that frame lies inside the primary screen's available area, grabs just that rectangle with `grabWindow(0, x, y, w, h)`, and saves it as PNG at the given path. The crop by design cuts away the surroundings, so a window that is off-centre, clipped or partly outside the area looks fine in the image. The only hint is the "NOT inside" text. I want a second image, a full-screen grab via `grabWindow(0)`, saved next to the first.

For its name I take the original path's stem with "-screen.png" appended, using `replace_filename`, so both files share a directory and sort together. The return value ANDs both saves. Because of `&&`, a failed window save skips the screen grab, which is acceptable since the call reports failure either way. Callers that check the return probably need no change. A test should pin that both files exist after a call and that the screen image covers the full screen geometry.